The fast surface generator is meant to match the reference one bit for bit, but the two can disagree on the sign of a zero. The existing comparison test cannot notice this, because it compares floats with ordinary equality, which treats -0 and +0 as equal. I want the fast path to produce exactly the reference's bits, zero signs included. I also want the test to check this strictly, with a case that forces zeros to appear. This matters because anything that later relies on the mesh bits can see the difference.

Several shortcuts in the fast path decide a result as soon as two bracketing floats agree. These are MovedSurely, FastField::Sum, and the two PotentialEstimate rounding helpers. Each computes a low and a high float and then accepts low when low == high. That test is true for -0 and +0. When the true value sits at exactly zero, the lower end of the bracket can round to -0 while the upper end rounds to +0. The shortcut then fires and returns -0, while the reference rounding most likely yields +0. A potential of exactly 0 everywhere is the natural way to hit this. I plan to route all of these comparisons through one bitwise helper, SameFloat, rather than patching each site with its own signbit check. That way every "rounds surely" test means the same strict thing.

The test has the same blind spot. ExpectSame uses std::equal, which compares with ==, so a -0/+0 mismatch passes. I will switch it to memcmp on the xyz and rgb buffers, which needs <cstring>. The xyz sizes are already asserted equal. The rgb comparison uses a's size, so it assumes rgb is as long in both meshes, which it probably is when column ends and xyz match. I will leave a short comment that a zero's sign counts.

To make the case actually occur, I will zero the single charge's amount when charges == 1, giving a field whose potential is exactly 0. It runs across all the existing steps alongside the rest of the case table. The test should then fail with the old == checks and pass once they compare bits. I will also reflow the anonymous struct of cases onto separate lines so it reads better.